The ABEL writer puts any table, module and signal name straight into the module file. Names that an ABEL compiler rejects, such as a signal called IN-1, a reserved word, or a name longer than an ABEL compiler allows, produce a module that fails later in the ABEL tools. Such names should be caught when the table is converted. The user should get a clear console error naming the bad name, and no module should be written. Names that are valid but at the edge, such as leading underscores, digits after a letter, or the longest accepted length, must keep working as before.

Today the /A path copies the table name, the file name in the title string and the signal names into the .abl output unchecked. A hyphen, a leading digit, a reserved word like IN or PIN, or an over-long name passes straight through, and the failure only appears when the ABEL compiler runs. The fix is to check these names before the module is written. Identifiers must start with a letter or '_' and continue with letters, digits or '_'. They may be no longer than kMaxAbelIdentifier, which is 31, and they must not be one of the ABEL keywords in any case. Each refused name becomes one console line, for example "ERROR: SIGNAL NAME IN-1 IS NOT AN ABEL IDENTIFIER", and the module is left out. A device name containing an apostrophe also has to be refused, because it would end the quoted string. In the same area, the duplicate-pin check should treat "01" and "1" as the same pin.

The end-to-end test has to pin down both sides of the boundary. The first table uses t_1 as the table name and the signals _A, IN1 and a 31-character name. It must still produce "Abel file successfully created", the written module must realise the table, and no temporary files may be left. Changing IN1 to IN-1 must end the console with the exact error line. The output file must contain no "Module", and again no temporaries may remain. Using IN1 next to the keyword IN also shows the keyword check matches whole words, not prefixes.